Formula lists are identified by a category plus a bare boolean for kill versus keep. Callers keep converting between that flag and the existing `Kind` enum, for example with `isKill(kind)` and `kindOfKillFlag(...)`, and a bare `true` or `false` at a call site does not say which list is meant. The list key, the formula table API and the library operations should all carry the kind directly, with no behaviour change.

Today `FormulaListKey` holds `category` and a `kill` bool. `FormulaTable::list`, `count`, `append`, `appendUnnumbered` and `removeListed` all take that bool, and the library code passes `list.kill` straight through. Where a kind is needed, such as JSON output, it is rebuilt from the flag. I am changing the key's field to `kind` of type `Kind` and making the table methods take `Kind`. Apart from picking 杀 or 生 for captions and messages, the only place that needs a boolean is the SQL boundary, so `killLiteral` and the bind calls use `isKill(kind)`, and rows read back are converted with `kindOfKillFlag`. The stored column format stays the same.

In this library file, `removeAndRenumber` and `listedIdx` now pass `list.kind`. The error message in `deleteFormula` picks 杀 or 生 through `isKill(list.kind)`. Every aggregate initialiser of the key has to follow, including the export code, the command layer and tests such as `{c, true}` becoming `{c, Kind::Kill}`. The test helper that stores keep rows must choose the opposite kind without a boolean negation. Existing tests should still pass once their keys and calls use `Kind`, and they cover what matters: delete and renumber keep hitting the right list, and unnumbered rows stay last.